The report designer's tool bar shows text only: no icons, and no tips that say what a command does or which key runs it. Zoom can be changed only through the zoom combo box. The template's pages can be switched only by clicking their tabs. There is no keyboard way to zoom in, zoom out, return to 100%, or move between pages, and Ctrl with the mouse wheel over the page does not zoom as it does in the preview. The designer should feel like the preview. It should have icons with helpful tips, zoom and page keys that work anywhere in the window, and Ctrl+wheel zoom. The keys the page already handles must keep working.

Right now `kur` builds the tool bar with `Qt::ToolButtonTextOnly`, and its actions carry no icons. The only tooltips are whatever some actions set earlier, such as `metin`, `cizgi`, `resim` and `formResmi`. Zoom comes only from the `yakinlik` combo box, whose items carry zoom factors as item data. Pages change only by clicking the tab bar held in `m_sayfalar`. The window-wide shortcuts are registered through `addActions` for save, preview, undo and redo only. The preview is getting icons, tips, keys and Ctrl+wheel zoom in the same effort, so the designer should match it.

For icons I'll use the shared `Simge::al(theme, fallback)` helper the preview also uses. It takes a theme name and a built-in fallback, so platforms without an icon theme still get something. I'll write one small local lambda that sets the icon and builds the tooltip. If the action already has a shortcut, the tooltip appends it in native text, for example "Kaydeder (Ctrl+S)". That way a tip always names the key, and I don't have to hand-write key names that could drift from the real shortcut. For tools that already have a tip, I pass that tip back in so the text stays the same. The two menu buttons, band insert and align, are plain `QToolButton`s rather than actions. So `menuDugmesi` has to take an icon and a tip, and it needs text-beside-icon set on the button itself. The bar also gets an object name so the test can find it.

For the keys, the page already owns Ctrl with the arrow keys, Ctrl+A and the clipboard keys, so I must pick keys nothing else uses. Zoom in is Ctrl+Plus, with Ctrl+Equal as a second shortcut because plus needs Shift on many layouts. Zoom out is Ctrl+Minus and real size is Ctrl+0. Previous and next page are Ctrl+PageUp and Ctrl+PageDown. These become actions created through the existing `eylem` helper. They must also go into the window's `addActions` call, because a shortcut only fires while its action belongs to a visible widget in the window. The zoom actions go into a new "Görünüm" menu. The page actions go into the page menu after a separator. Small icon-only zoom buttons sit next to the combo box.

Zoom steps go through the combo box, not straight to `m_gorunum->setYakinlik`. That keeps the combo box and the view in step, and the existing `currentIndexChanged` connection does the real work. So I keep the combo box in `m_yakinlik`. `yakinlikAdimi` clamps the new index with `qBound` so stepping past either end does nothing. For the real-size step it selects the item found with `findData(1.0)`. That assumes there is a 1.0 entry, which I should check in the list. `sayfaAdimi` clamps the same way and returns early when there are no tabs.

For Ctrl+wheel I install an event filter on the scroll area's viewport and keep the scroll area in `m_kaydirma`. When the wheel event has Ctrl held, I step the zoom by the sign of the vertical angle delta. I swallow the event even when the delta is zero, so Ctrl+wheel never scrolls the page. Without Ctrl, or for any other event, the filter hands the event on to `KForm::eventFilter`. The header needs the new members, the two step slots and the `eventFilter` override.

Tests should press each new key with the page focused and an object selected, and check the result. Ctrl+Plus and Ctrl+= zoom in, Ctrl+Minus zooms out, Ctrl+0 returns to 100%, and Ctrl+PgDn or Ctrl+PgUp change the tab. Then they should check that Ctrl+S, Ctrl+Z, Right and Delete still do their old jobs. Another test sends Ctrl+wheel to the viewport and expects a zoom change. A third checks that the tool bar actions have icons and that their tips mention their keys.